When a value from a file holds a UTF-8 sequence cut short at its third or fourth byte, the log line must escape only the bytes already read. The byte that cuts it, whether ASCII or the lead of a new character, must start fresh, so a valid character right after is kept raw and nothing is swallowed or mangled.

The escaping tests already cover sequences cut short right after the lead byte (\xc2A) and a three-byte sequence stopped by ASCII (\xe2\x82 then B), which leaves \xe2\x82 escaped and B raw. They never place a lead byte in the third or fourth position, and never place ASCII in the fourth position of a four-byte sequence. A decoder that checks only the second byte, or that counts bytes to skip from the lead, would probably consume the breaking byte as a continuation. That would hide or corrupt the character that follows. I still need to check that the escaper tests every byte after the second for the 10xxxxxx pattern and resumes at the first byte that fails.

The tests should pin down several cases. \xf0\x9f\x98 followed by A escapes three bytes and keeps A. \xf0\x9f, then A, then a stray \x80 escapes the lead byte and its continuation byte, and the lone continuation. \xe2\x82 or \xf0\x9f\x98 followed by \xc3\xa9 escapes the cut sequence and keeps é raw. \xf0\x9f\x98 followed by a whole \xf0\x9f\x98\x80 escapes the first three bytes and keeps the emoji intact. Between them, these cover a lead byte arriving in both the third and the fourth position.